Several catalog source files for the Vud item types (monster actions, monsters, monster groups, players, skills, items) don't follow the project's formatting style. Small helper functions are written with their bodies on one line. Field-table entries that pass a predicate lambda run far past the line width. The GetVarData switch statements pack each case label, call and return onto a single line. The result is inconsistent with the rest of the codebase, and every later edit produces noisy reformatting churn. The files should be brought into conformance with the project formatter, with no change in behavior.

Right now the monster file has an anonymous-namespace helper, act, that casts a TCatalogBaseItem to TVudMonsterActItem, and it is written on a single line. The TVudMonsterActItem::Table entries wrap fields such as SkillID, TransformID, ConditionSwitchID, SwitchOnID and SwitchOffID in Names or SetsSwitch. Each of those entries puts a lambda inline, and the lambda checks ActionKind, ConditionType, SwitchOn or SwitchOff. These lines are far longer than the surrounding code. TVudMonsterItem::GetVarData also compresses cases 31 through 34 and the default onto one line each. The same patterns appear in the sibling files for battle triggers, monster groups, players, skills and items.

The cause isn't a bug. These files were written by hand in a compact style and never run through the formatter, or were written with settings that allowed short functions and case labels on one line. The formatter configuration evidently doesn't allow that. So the fix is to reformat, not to restructure. Helper bodies go onto their own braced lines. Long field-table entries break before the lambda argument, with the lambda continuation aligned under the first argument of Names or SetsSwitch. Each case label gets its call and return on separate lines.

I could instead reduce the line length by pulling each lambda out into a named predicate in the anonymous namespace, the way the skill and item files already do with isNormal and isSwitch. That would change the structure of the code, though, and mix a refactor into what should be a pure style pass. Keeping the lambdas inline and only re-wrapping them makes the change easy to review as whitespace-only. It also leaves the field IDs, names, defaults and conditions exactly as they are.

There are a few details to watch. In the switch statements, the default branch must still fall through to TCatalogItem::GetVarData with no added return or break, so dispatch doesn't change. In the player file's kDefaultCurves table, the formatter realigns the middle row's columns. Only the spacing may change there, not a single number, because those are level curve values. I also need to do every affected file in the same pass: the battle event trigger, monster group, player, skill and item sources, plus the free functions VudConditionLimit and VudAttributeLimit. Otherwise the next formatter run just touches them again.

For verification, nothing in behavior should differ. The important check is that the build produces identical results and that the existing catalog read/write tests still pass. A round-trip test that loads and saves a monster and a player record would pin down that field IDs 31 through 34 and 71 through 74 still map to the ConditionRanks and AttributeRanks arrays. It would also confirm that the predicate gating on Names and SetsSwitch entries is unchanged. Running the formatter in check mode over these files afterwards should report no differences.